A search's memory of what it knows about code sets cannot take in what another memory learned: the only way to store an answer replaces whatever was there. Merging two memories should keep the better knowledge for each set, exact answers over bounds and higher bounds over lower, and still respect the size limit.

Today `SearchMemory::remember` overwrites the stored entry for a key unconditionally and then trims with `drop_smallest` if `limit_` is set and exceeded. Looping over another memory's `entries_` and calling `remember` would therefore let a weaker answer replace a stronger one. For example, a lower bound could overwrite an exact value we already hold. Merging is probably needed so separately run searches can pool results. So I walk the other memory's entries directly. I use `try_emplace` to insert keys we lack. Where both memories have the key, I keep ours if it is exact. Otherwise I take theirs if it is exact or its bound value is strictly higher, copying the whole entry. Equal bounds leave ours alone.

I trim against the limit once after the loop rather than per insert. I also add a `clear()` so a memory can be emptied after handing off its contents; callers of that still need a look. Tests should pin down that new keys arrive and that our exact entry survives a competing exact or bound. They should also check that an exact answer replaces our bound, that the higher bound wins, and that the size ends within the limit.